The web build has no way to hear a single section of an opened style. The desktop app has Play This Section, but the web session can only build the whole planned style. I want the web session to hand back the bytes of a style that plays just the section on a given source row, the same way Play This Section does, so the page can audition it. A message should explain when that style cannot be built, and an empty row should simply return nothing. The web conversion should also report whether its input was SFF2, as the batch report already needs.

Today the web glue does a lot by hand. It owns a CMemoryStream built on fmemopen, with a one-byte trick for empty buffers, and a ReadStyleBytes helper that wraps it. ConvertBytes reads the style, takes an SFF2 report, applies voice changes, picks PlanCopyAll, PlanByNames or PlanByName, applies the plan, counts the assigned slots and builds the style. It catches std::bad_alloc there and in WebReadStyle, Build and Run. The session's Open goes its own way through ReadStyleStream and a ReadResult. None of it can build a one-section style for audition.

For the new feature the natural piece is a BuildSectionStyle from audition/SectionAudition.h. It takes the document, one CStyleSection and the source name, and returns an Outcome plus bytes. I'll add SectionStyle(int row) on CWebSession and bind it as "sectionStyle". It checks that the row is at least 0 and below kSlotCount, looks up the section with SectionAtLabel on the Source column, and returns bytes or null along with the taken messages. An out-of-range or empty row just gives null bytes and no message, which the page can treat as nothing to play. A failed build shows its outcome through ShowOutcome. The new NoSuchSection and NoSuchSlot failures need names in FailureName so OutcomeOf doesn't fall through for them.

While I'm here I'd rather stop duplicating the engine. The engine now offers a ConvertStyle(ConversionRequest) that does read, plan and build on bytes and returns a ConvertedStyle with outcome, bytes, sections and fromSff2. It probably also has a shared ReadStyleBytes. ConvertBytes then shrinks to filling a request: path and target from the name, layout from LayoutOfModel, rule mapped to PlanRule, pairs, resolution and voice changes. WebConvert reports "fromSff2" in place of the raw "report". That changes what JavaScript sees, so the page code reading result.report needs a look. WebConvertMany takes fromSff2 directly instead of testing the report for null.

With the engine doing the reading, CMemoryStream, <cstdio> and <new> go. The bad_alloc catches in WebReadStyle, ConvertBytes, Build and Run also come out. I'm relying on the engine calls to turn allocation failure into OutOfMemoryReading or OutOfMemoryWriting outcomes themselves. That needs checking in ReadStyleBytes, ConvertStyle and BuildPlannedStyle before I drop the catches. Otherwise a wasm build with exceptions enabled would start aborting on big files. Run's catch is the riskiest, because it covers arbitrary session operations.

Open changes shape too. It takes an Outcome from ReadStyleBytes, shows it on failure and drops the failed open, and shows the opened sections otherwise. Before, ReadStyleStream wrote into m_messages itself, so I must make sure warnings from a successful read aren't lost. If the old stream reader showed non-fatal notices, the Outcome path may need its own way to surface them.

Tests should pin down a few things. sectionStyle on a valid source row returns non-null bytes that read back as a style with just that section. A negative row, a row at kSlotCount and an empty row return null bytes with no messages. A failing build returns null bytes with a message. Convert on an SFF2 input sets fromSff2 true and on SFF1 false, with the same section counts as before. Open on an empty or broken file still drops the table and shows a failure.